Today the image writers can only encode the 128-byte image at address 0. Saving a whole chip, or any longer run of bytes from some start address, is not possible, because Intel HEX output would have 16-bit addresses that wrap. We want Intel HEX, S-record and bin output that takes arbitrary bytes from a start address and stays valid past 64 KiB. Then a full chip can be written out and read back.

At present IntelHexText takes a BinImage and writes one 00 record per kBytesPerRecord bytes, with the offset cast to uint16_t, and then the 01 end record. That is fine for 128 bytes at 0. For a chip larger than 64 KiB, though, the cast wraps the address silently. I'll give the encoder a span of bytes and a 32-bit start address, matching the new encode signature in the format table. I'll track the upper 16 bits of the address and emit an 04 extended linear address record whenever they change, including at the start when the start address is above 0xFFFF. I'll also cap each data record so it never runs past a 64 KiB boundary, since the next 04 record has to stand there. A start that isn't aligned to the record size then gives a short record before the boundary. Using 02 segment records is the other option, but 04 is simpler and covers the full 32-bit range.

The S-record and bin encoders need the same signature, and EncodedImage now goes through a span-based path. A test should check several things: 128 bytes at 0 give exactly the old text, with no 04 record; a run that crosses 0x10000 splits there and emits 04 with the value 0001; an empty span gives only the end record; and decoding the output yields the original bytes.